The data dialog's tests leave some Ascii box behaviour unpinned. Nothing checks what a pasted non-ASCII character, such as Hangul, becomes. It should be the first byte of its CP949 encoding, so that "가" on a one-byte Ascii frame reads back as 0xB0. The test that rejects an upper-half character (é) may pass only because the box is already full, not because of the typing filter. The "unchanged Ascii record" case repeats what the every-byte test already covers. The tests should prove each rule for the right reason, without overlap.

The table-driven test in TDataDlg runs each case through CTDataDlg: open from a record, act as the user, press OK, compare the result. Paste into an Ascii box is covered only by "GZ" giving 0x47. That shows the first character is taken, but only for plain ASCII. A user on a Korean system can paste Hangul. The dialog presumably turns it into a byte through CP949, and the byte must be the encoding's first byte, not a truncated code point. I add a case for that. It uses a one-byte Ascii frame with "가" set on box 0 and expects 0xB0000000 in the first data word, because box 0 is the top byte of that word. I should check in the dialog's read-back code that it really encodes through CP949 and keeps the first byte. If instead it narrows the QChar, 0xAC00 would give 0x00 and this case should fail.

The upper-half case types G, z and A into boxes 0 to 2, then sends é to box 3 and expects box 3 to still hold QChar(0). Box 3 opens with the zero byte already shown as a character. If the box also caps its length at one character, the key press may be dropped just because the box is full, whichever way the filter decides. That would make the expectation meaningless. Selecting all of box 3 first means the keystroke would replace the content if accepted. The unchanged QChar(0) then shows that eventFilter itself refused é. The ASCII letters typed into the other boxes already show that acceptance works.

The "unchanged Ascii record, every kind of byte" case uses a frame with ID 0x1ABCDEF0 and a few chosen bytes. It checks that a record opened for modify comes back unchanged. EveryByteSurvivesAsciiBoxes already walks every byte value from 0 to 255 in groups of eight, so the table case adds only its nonzero extended identifier. Rather than keep both, I give the every-byte loop a varying ID, 0x1ABCDEF0 plus nFirst, and drop the table case and its `ascii` constant. I reword the comment above the loop to say that it now also states the modify round trip. Each pass now checks the identifier along with the data, and the ID changes between passes, so a stale ID from the loop would also show. While there, I split the long `word` lambda over several lines. Its arithmetic stays the same.

I considered a separate round-trip test per byte class. But the loop already opens a dialog per group and compares through CRecordingSink. A second mechanism would only repeat the same check.

Outside the tests, eventFilter in the dialog's header moves from protected to private. It is an implementation detail of the data boxes, and the tests drive it through real key events, not direct calls. I should check that no subclass overrides or calls it before narrowing its access. In Open, the explicit CIdentifierEditor::EProtocol type becomes auto. The conditional's type already says the same, and the line gets shorter.

The tests should fix three things. A pasted Hangul syllable gives the first CP949 byte, 0xB0 for "가". An upper-half key pressed over a selected box is refused by the filter, not by a full box. Every byte value, with a changing extended identifier, comes back through the Ascii boxes unchanged when the user presses OK without edits.